The add command, the library settings and the encoder each keep their own list of which compression methods can be written, and the refusal message hardcodes its choices. When one list changes, the others drift. Each of them should take its answer from the shared method table.

Today CheckAddSettings compares settings.method against four literal strings: -lh0-, -lh5-, -lh6- and -lh7-. Its error text then lists only -lh5-, -lh6- and -lh7-, so -lh0- is accepted but never offered in the message. The encoder has its own FindMethod, and the settings parser has its own kMethods spelling table. The shared method table in codec/methods.h now records, for each method, whether it packs. So the add check should look the ID up with FindMethod and reject it when the result is null or when packs is false. The list in the message should come from PackingMethodIds(), so the text always matches what is accepted. I still need to check that the packs flag is set for -lh0- as well as the three static-Huffman methods.

The encoder keeps its narrower check in FindEncodable, which takes only static-Huffman methods, because -lh0- is stored rather than encoded. The header-level check is left as it is. Tests should cover three cases: an unknown method like -lh1- is rejected, -lh0- passes, and the error message lists every packing method.